When the viewer cannot take a file at the moment, every incoming message is held, including a request to bring the window forward. The user then sees nothing happen until delivery resumes. Raise requests should be answered at once, even while file messages are being held.

Right now PollOnce with deliver false treats every whole message the same way. It keeps the message and tells the sender it is held. A later call with deliver true hands the held messages on. That fits file-open messages, because the viewer really cannot accept a file yet. A request to bring the window forward does not depend on that state, though, so holding it only delays the user for no reason. I want PollOnce to tell the two kinds apart and pass raise requests to the receiver right away, answering them even when deliver is false. File messages stay held as before.

The header comment has to say this, so I'm adding that raise requests are never held. The other rules should still apply to raise requests too. If the sender closed before delivery, the message is dropped and its place freed. If the receiver throws, the connection is closed unanswered. The count PollOnce returns probably needs a look, since the comment defines it only for the delivering case. A test should send one file message and one raise request while deliver is false. It should check that the raise reaches the receiver immediately and the file is held until a later delivering call.